When a channel carries a 60 Hz source and the canvas output also runs at 60 Hz, the output sometimes drops a picture. Those pictures reach the channel with some jitter. When they land right around the composer's tick, one tick finds nothing new and repeats the old picture. The next tick then finds two new pictures and shows only the later one. The result is a visible stutter on motion that should be smooth. The output should show every picture of a steadily streaming source, keep its tick rhythm, and not slow down for sources that pause or run slower.

Today the composer cycle's run loop marks the channels the output layout uses. It then reads each engine's latestVideoFrame together with its sequence number, and outputCanvas.render runs on whatever it got. Nothing compares those sequence numbers against what the previous output render took. A tick that arrives a hair before a new picture lands re-renders the old picture. By the next tick the slot has already been overwritten by a second picture, so the first one is never shown. The timer holds its phase, which is right, but the phase can sit in the middle of the source's arrival jitter.

I don't want to shift the timer's phase to dodge the jitter. The timer serves other consumers, and the phase drifts anyway. Instead, when a tick finds no new picture, it briefly waits for one. The wait has to be bounded and conditional. It is capped at half a 60 Hz period (FrameTimer::kSixtyHzPeriodNs / 2) so the tick can never slip into the next one. It polls every millisecond through clock.waitUntilNs, which keeps it testable with the stepped clock. I avoid a notification from the engine because the loop already reads the engines by polling latestVideoFrame, and the test clock drives time.

The wait only makes sense for a source that really streams at the output rate. I keep the output channels' sequence numbers as of the last output render, plus a small history with one bit per output render saying whether it took a new picture. The wait happens only if at least three of the last four output renders were fresh. A source at 30 Hz or slower alternates fresh and stale, never reaches three of four, and is never waited for. A paused source stays eligible for at most two more ticks. After those, the history drops below three bits and the waiting stops. Before the first output render there is no stored state, so nothing waits.

The bookkeeping has to be reset wherever output state is thrown away. That means dropOutput, and the generation-change branch in run that clears outputCanvas. A new layout must not inherit a history that belongs to other channels. The snapshot of which channels count uses markChannels on the output layout alone, not the draft's channels, so draft-only channels don't affect it. The wait goes right before the frames are fetched, so the fetch that follows picks up the late picture. The recording of sequences goes right after that fetch, inside the renderOutput branch. Draft-only cycles don't touch the history.

One edge case: a channel with no engine is skipped when checking for arrival. If no shown channel has an engine, the loop finds nothing, waits out the limit, and stops. The history can't become fresh in that case, so it doesn't happen repeatedly. Comparing whole arrays of sequence numbers treats a change in any shown channel as fresh, which fits layouts with several channels.

The test should feed three new pictures ahead of three ticks. Then it leaves the fourth tick without one and checks that the clock is asked for the tick plus one millisecond. Next it delivers a distinctly coloured picture, checks that the next deadline is back on the original phase, and checks that the consumer receives that colour. Finally it lets the source pause. It asserts that two ticks each poll every millisecond up to half a period, and that after that the deadlines fall on plain period multiples with no polling.